When the compare window jumps to the first differing word in a pane, only the word's start is guaranteed to be visible. A long word, or one near the right edge, can stay partly off-screen. The whole word should come into view wherever it fits, so the difference can be read at once.

ShowFirstWord in TfrmCompare turns the word's position into a byte offset. It takes SCI_POSITIONFROMLINE for word->Line and adds the UTF-8 length of the line text before word->Start. Then it sends SCI_GOTOPOS. GOTOPOS only scrolls enough to make the caret visible. The caret sits at the word's start, so the rest of the word can be clipped horizontally.

I will work out the end offset the same way: the UTF-8 size of the word's slice from Start over Length, added to pos. Then I send SCI_SCROLLRANGE with the end as the secondary position and pos as the primary. SCROLLRANGE favours the primary position, so when the word is wider than the view, its start still wins. That is what I want, and the order of the arguments matters here. I keep GOTOPOS so the caret still lands at the start. A test should place a wide word at the far right edge and check that its end is visible. It should also check that a word wider than the view keeps its start visible.